Loading a keypair from its 64 bytes always runs the Ed25519 curve-point test on the public half, even when it matches the key derived from the secret half, which is the usual case. Loading should be cheaper while returning exactly the same keypairs and the same errors.

Right now Keypair::from_bytes checks the public half's size, then runs tarvo_pubkey::bytes_are_curve_point on it, then derives a keypair with from_seed from the first 32 bytes and compares the derived pubkey with the given half. So every valid input pays for both the curve test and the derivation. But a public key derived from a secret is always a valid curve point. If the given half equals the derived one, it is a point, and the curve test cannot fail. That makes the test worth running only when the halves differ.

I will derive first and return at once on a match. On a mismatch I run the curve test, so a non-point still gets the curve error before the mismatch error, as it does today. The size check stays in front of everything. The trade-off is that a non-point input now pays for a derivation it used to skip. That only happens on the failure path, which should be rare. Tests should pin down three things: a matching pair loads, a mismatched half that is not a curve point gives the curve error text, and a mismatched half that is a valid point gives the mismatch message.